Some lines in the fuzz harnesses run past the project's line-length limit and are awkward to read. I want them reflowed or tidied so they fit, while every harness keeps checking exactly the same properties as before.

In the invocation-parsing harness, two lines are too long. One is the check that a device made only of digits and signs becomes a port number. It accepts `invocation.portNumber`, an empty device, or a device containing some character other than "+-0123456789". The other compares `args.size()` with the size of `command->inputs` unless the invocation is a listen. For the first, I reorder the operands so `device.empty()` sits next to `portNumber` and the long `find_first_not_of` call wraps on its own. Every operand is a pure test, so reordering the `||` does not change the result. For the second, I pull the input count into a local `inputs` variable instead of breaking the comparison awkwardly.

That local has a catch. It reads `invocation.command->inputs` on every run, including listen runs, where the old short-circuit skipped it. I still need to check that `command` is always set after a successful parse. If it can be null for listen, the lookup has to move behind the listen check. The fuzzer should keep passing on its existing corpus with no new findings.